The sources don't follow one layout. Some constructors spread an initializer and empty braces over several lines, and trailing comments sit after varying runs of spaces. A uniform, formatter-driven style is wanted across the project so that diffs show only real changes and reviews stop arguing about whitespace.

In the PngDecodeJob file, the path-only constructor puts its initializer list and its empty body on separate lines. The device-taking constructor also gives its empty body two lines. In onDecoded, the comment after m_thread->wait() is padded with three spaces. Nothing here changes behaviour. The file just doesn't match what the project's formatter produces, and the other sources have the same drift: hand-aligned member comments, leading-comma initializer lists, and long calls wrapped by hand. I am reformatting every file with the formatter rather than hand-editing only the spots that look worst. Hand edits would drift again, and one mechanical pass settles every question at once.

The output still needs a check. Some of it is awkward, for example `struct stat x {}` being split across lines, but I'm accepting those results so that re-running the tool changes nothing. No test needs to change, since this is whitespace only. A clean build plus the existing suite should confirm that, and running the formatter a second time should leave no edits behind.